A save can stop before it writes the data file because the results file sitting beside the old data file can't be dealt with. Either it can't be moved, or it was moved and can't be put back. In both cases the user needs a status message that says what happened to that results file and that nothing was saved. Both the plain save and "save as" need this, and the project must stay as it was: same data file path, same caption, and no busy indicator left on.

The save path can fail at the step that handles the old results file, before the data file is written. There are two ways this goes wrong. The results file may not be moved at all, and then nothing is saved. Or it may be moved and then not put back, and then the old data file is left without its results. Each case needs its own leading sentence in the status. After that comes the usual operation label and error text: "上書き保存" for save and "名前を付けて保存" for save as, then the error number and message for PermissionDenied (70, "書き込みできません").

I want the fake file layer to offer one optional FileError knob for each failure, resultsNotMovedError and resultsNotPutBackError. A table-driven test can then point at either knob through a member pointer and cover save and save as without repeating the setup. For every case, FileSave or FileSaveAs must return false, and the status must match the full text exactly. DataFilePath must still be "/p/x.gsv" and the caption must still name it, even for save as, where "/q/y.gsv" was picked. The busy indicator must be cleared. The save-as target gets pushed even for plain save cases, and the loop resets the knob and the queued files each time so the cases don't leak into one another.

Getting the messages right depends on the save code knowing which stage failed. That still needs a look wherever the results file is moved. The "put back" wording has to state plainly that the earlier data file now stands without its calculation results, because the user can't see that from anywhere else.